Pasting a very long text into one of the nag screen's single-line fields makes the form hang: the field's length cap is so high that Qt 6.4 takes a very long time to cut a paste down to it. Pasting should stay quick. A paste that gets cut must be reported as too long, never judged on its cut text.

Today makeField caps every line edit at MaxReferralAddressLength + 1. SubmitEntries then rejects any entry longer than MaxReferralAddressLength with EntriesTooLong. That worked because a full field was always over the limit. But Qt 6.4 takes time in the square of the cap to cut a longer paste, so a high cap hangs the form. Raising the cap to keep pastes whole makes this worse. I give the fields a smaller, separate cap, MaxEntryLength, and treat a field filled to that cap as possibly cut. The check becomes size >= MaxEntryLength, so an exact fit is also refused, because it cannot be told apart from a cut.

yourMessage leaves that loop. It is probably not built by makeField, but how it is capped and checked still needs a look. The test should pin two cases. A 20,013-character address that fits goes out whole and URL-encoded. Two addresses that share their first 40,000 characters get cut alike by their fields, and the user hears they are too long, not that they are the same.